Saving currently always writes the pieces next to the source picture. When I cut many pieces from photos in different folders, I have to gather them by hand afterwards. I want to pick one save folder from the main window. Serial saves, quick saves and the save-as proposal should all go there, with numbered names counted in that folder. The choice should still be in place after a restart, and going back to "beside the picture" should take one step. If the chosen folder no longer exists, the save should fail, say why, and write nothing anywhere.

Today every save is placed beside the picture. A save of cat.bmp becomes cat(1).jpg in the picture's own folder, and the save-as dialog opens there too. When a write fails, for example because the document's folder has been removed, the user gets a generic failure message, and the status line ends in " の保存に失敗しました。". Nothing lets the user direct output anywhere else, and nothing would remember such a choice.

I plan a save-folder combo in the main window, named cmbSaveDir. Its first entry is 画像と同じフォルダ (the picture's own folder) and its last is フォルダを選択…, which opens a folder dialog. Once a folder is chosen, the combo shows its display path. The choice is written to the profile under [output] folder, and a new main window built from that profile reads it back. I prefer this to a free-text path field for two reasons: the combo makes "back to beside the picture" a single Home key press, and it keeps the folder dialog behind the desktop abstraction. That means FakeDesktop needs a chooseFolder that records the initial folder in folderDialogs and answers from folderAnswers, and the real desktop interface probably needs the matching method.

The main design question is a chosen folder that has disappeared. I could fall back silently to the picture's folder, or recreate the missing folder. I reject both. Each one puts files somewhere the user didn't ask for or didn't expect, and a fallback would also hide a stale setting. So the save fails, and the message names the cause: "ファイル … を保存できませんでした。\n保存先のフォルダがありません。". The status line shows only the first line of that message. Because this wording replaces the old failure text, the preview window's test for a removed document folder needs updating to expect the new text.

The numbering has to be counted in the destination, not in the picture's folder. With a chosen folder, the first serial save is pieces/cat(1).jpg. The save-as dialog then proposes cat(2).jpg with pieces as its initial folder, and a quick save lands as cat(3).jpg. The picture's folder must stay exactly as it was. Switching back to beside the picture after a restart must start counting there again at cat(1).jpg, and it must leave the three files in the chosen folder alone. btnSave and btnQuickSave both go through the same destination choice, so both need to honour the folder and both need to fail when it is gone.

In the main-window test file I add two slots.

The first loads a picture, picks a folder through the End entry of the combo, and checks that exactly one folder dialog opened. It then does a serial save, a save-as through the preview, and a quick save. It checks the status text, the dialog's initial folder and proposed name, the entry names in both directories, and that no message appeared. After close it checks that the profile value equals the folder. It then restarts from the same settings and confirms that the combo shows the folder's display path. Finally it presses Home, saves, and finds cat(1).jpg beside the picture.

The second test writes a profile that points at a folder that does not exist. For each save button it checks for one error with the exact text and a status line equal to the message's first line. At the end it checks that the picture's folder holds only cat.bmp and trimlet.ini.

The file's header comment also needs to mention the save folder. The new includes cover QComboBox, the BMP writer, and displayPath.